The preset-slot coefficient code and the single-design coefficient table each carry their own copy of two pieces of logic. One is the truncate-and-saturate conversion to Q2.29. The other builds the " Band 1 2" list used in the saturation messages. The copies already differ in form, and there is a risk they drift apart in behaviour. I want one shared definition used by both places. Conversion results and status texts must stay exactly as they are today.

In this file, a local Q229 helper takes a long double product (value × 2^29), truncates it, and returns it as int32 if it fits. Otherwise it sets saturated and returns INT32 min or max, or 0 for NaN. CoefficientTable.cpp has its own ToQ229, which takes a float and multiplies in double before doing the same clamping. SlotSaturationStatusText also builds " Band" plus the set band numbers inline, which duplicates the loop in SaturationStatusText. Both loops read bit j as band j + 1.

The precisions differ: long double here, double there. So the shared converter becomes a template on the real type, declared in CoefficientTable.h, which this file already includes. Each caller keeps its own precision and does its own scaling by kQ229One, so neither result changes. The band list becomes a plain function in CoefficientTable.cpp that returns " Band" with the numbers appended. Each caller adds its own prefix and the " Saturated !!\n" suffix. Once the local helper goes away, this file no longer needs <cmath> or <limits>; the header now pulls them in for the template.

Edge cases a test should cover: products just inside and just outside the int32 range in both directions, negative fractions truncating toward zero, and NaN giving 0 with the flag set. The per-slot saturation count and band mask should also match today's values. The status text should stay byte-for-byte the same, for example "EQ0 Band 1 2" joined by ", ", and "Coefficients Out Of Range In Band 1 2 Saturated !!\n".